The tests that check a write leaves exactly the expected files in a folder each list the folder their own way. Some count entries, one compares a single entry's path, and another builds a set of names with a narrow-string conversion that probably misbehaves for names outside ASCII on Windows. When such a check fails, a bare count does not say which stray file appeared. I want one shared way to list a folder's names as UTF-8, used by every such test, so non-ASCII names compare reliably on all systems and failures show the names themselves.

Today this file has its own `Entries` helper. It counts what `fs::directory_iterator` yields through `std::distance`. The non-ASCII test checks that count is 1, then compares the first entry's `filename()` against `fileops::PathFromUtf8` of the expected name. Another test file has its own `Names` built on `e.path().filename().string()`. A third spells out `std::distance` inline, and `FileIdentity` builds its own set the same narrow way. That is four copies of one idea. The narrow `string()` conversion is probably lossy or throws for the Japanese and umlauted names on Windows, which is exactly where these tests matter most.

I'll put one `Names(dir)` in the shared test utilities, declared in the header next to `ReadAll` with `<set>` included there. It returns a `std::set<std::string>` and converts each filename through `tags::fileops::Utf8FromPath`. Then every caller compares in UTF-8, the same encoding the tests already write their expected names in. I prefer this to keeping `Entries` and adding a path-based comparison. A set of UTF-8 strings can be compared with `EXPECT_EQ` directly, and gtest prints both sets on mismatch, so a leftover temporary file shows up by name. In the non-ASCII test, the count check and the separate filename comparison become one assertion: the set equals just "Bj\u00f6rk \u30c6\u30b9\u30c8.mp3". That is stricter in one line, because it rules out both a second file and a mangled name.

Where only the count matters, such as the refusal rows, the held-open Windows cases and the missing-name cases, I use `Names(...).size()` against `1u`. That keeps the unsigned comparison tidy and drops `Entries` entirely. In the other files, the local `Names` and the now-unused `<set>` includes go away. In `FileIdentity`, I check the count from `Names` against `r.secondName`, plus an explicit `fs::exists(path)` so the file's own name is still confirmed.

A test should pin down that after both the v2 and v1 writes of a non-ASCII title, the folder holds exactly that one file under its UTF-8 name. The remaining callers should keep asserting the same entry counts as before.